The child-process harness can give a child's stdout a pipe, a file, /dev/full or nothing, but never a terminal of its own. That leaves one case untestable: stdout and stderr both terminals, with stdout the wider one. The progress line is drawn on stderr, so each redraw must be cut to stderr's width, or its erase will not clear it. Tests need a way to set up a wider stdout terminal and read what the child writes there.

Today runChild fills `out` from makePipe only when stdout is captured, and in the child dup2s `out[1]` onto descriptor 1. The terminal the child already gets comes from forkWithTerminal, which uses forkpty with raw settings and a fixed size. The progress check I am adding expects every redraw to be "\r", 79 characters and "\x1b[K", which is stderr's 80 columns less one. To show that the runner measures stderr and not stdout, stdout must be a terminal of a different width, and wider is the useful direction. So I will add a `terminal` value to Stdout and a small makeTerminal helper. It calls openpty with raw termios and 120 columns by 24 rows, throws if openpty fails, and sets FD_CLOEXEC on both ends so that neither leaks past exec. dup2 clears that flag on descriptor 1, so the child still gets its stdout.

I put the master in `fds[0]` and the slave in `fds[1]`, matching the pipe layout. That lets the child side share the captured case's dup2, and probably lets the parent reuse its read-into-`out` path. I still need to check how the parent closes `out[1]` and reads `out[0]`: on Linux a pty master returns EIO rather than EOF once the slave is gone, and that has to end the read cleanly. A test should run the 150-byte "wide" fixture with this stdout and stderr on the pty. It should pin that each redraw is exactly 1 + 79 + 3 bytes and that the child's stdout output is still read back.